When exchangeDirect is given a host name longer than the profile's address field holds, the name is silently cut and the code then connects to whatever the shortened string names, which may be a different host. Over-long addresses should instead make the exchange fail.

Today exchangeDirect copies the host into profile->address1 and address2 with snprintf and ignores the return value. When the string does not fit, snprintf stores a cut prefix. Later, when connected is negative, connectWithFailover runs against that prefix. The result is a connection to a host nobody asked for, and the caller gets no error. The comment gives the field as 40 characters, but I rely only on sizeof, not on that number.

I keep snprintf and use its return value. The copy is whole only when the length is non-negative and strictly less than sizeof profile->address1. The equal case matters, because an equal length means the terminator did not fit. address2 gets the same string, so checking once is enough, and I discard its result explicitly. I still fill the profile either way. I refuse with -1 only on the path that would connect, so when the caller hands in an already connected socket nothing changes. Tests should cover a host that fits exactly, one that is one character too long, and a too-long host with connected not negative.